The installer sources are not wrapped the way the project's formatter wants. Some statements are broken across lines that would fit within the column limit. Others sit on one line that runs too long. When someone runs the formatter over these files, it rewrites lines that have nothing to do with their own edit, and that noise clutters reviews. Please bring these files in line with the formatter's output. Behaviour must not change.

This is a layout-only pass. In listPackage, the `if (const int error = os::listFolder(...))` line is longer than the formatter's limit, so the formatter wants a break after `error =`, with the call on a continuation line. In placeStarter, the condition that checks `os::kindOf(layout.starter()) == os::Kind::File` and `sameContents(...)` is split, but it fits on one line. The `suffix` initializer is split after the `+` with the operand lined up under the first one. The formatter prefers to break after `=` and put the whole concatenation on the next indented line. The `part` initializer in install has the same shape and gets the same treatment. The cleanUp condition in the other file gets the matching rewrap, so I am applying the formatter's output across the installer sources rather than hand-tuning one spot.

I could hand-pick line breaks that I think read better. But then the next formatter run would undo them and bring the diff noise back, which is the very thing I am trying to stop. So I take the formatter's output as it is. The only tokens that move are whitespace and newlines. No expression, string literal such as ".new-" or ".part-", or call order changes. Evaluation is the same, and `os::processId()` and `os::secondsNow()` are still evaluated as the same operands of the concatenation. No new test is needed. The existing install tests should pass as they are, and the useful check is that running the formatter again leaves these files untouched.